The Qt and Win32 desktop programs each build the port choice from the options and each install their own save-the-simulated-chip-at-close handler, with duplicated code. The Qt one even hooks the close differently. Both should share one definition so the two front ends cannot drift apart.

Today both `main` and `wWinMain` fill a `PortChoice` by hand. They copy `options.port` (or an empty string), copy `virtualTime`, and set `chipForNewSimFile` to call `chipNamedBySettings()`. Each then assigns a lambda that calls `stack->saveChip` and shows an error box on failure. Win32 assigns it to `window.runner().onClosed`, but Qt assigns it to `window.onClosed`. That split is the real hazard. I will move both pieces into the shared desktop code next to `captionSuffix`: one function builds the choice from `DesktopOptions`, the other takes a `CommandRunner&`. Taking the runner means both front ends hook the same point. I still need to confirm that the Qt `MainWindow` exposes `runner()` and that its runner fires `onClosed` at least as early as `window.onClosed` did, since the intent is to save the chip before the settings are written.

The new lambda captures the `PortStack&` and `Host&` by reference instead of the `unique_ptr`. Both objects live in `main` until exit, so the references outlive the window. Tests should pin down three things:
- An absent port gives an empty string, and `virtualTime` is carried over.
- After the hook is installed, a failing `saveChip` leads to a "Kalmar" box with the error icon and OK button.
- A successful save shows nothing.